The simulator gives every simulated modem its own precise timer for status reports. With a thousand modems, that means a thousand precise timers in one event loop, which is costly and scales poorly. I want all modems driven by one shared heartbeat instead, with no change to what they do. Reports must stay spread out the way independent devices' reports would be. A modem that falls far behind, for example after a process stall, should send one catch-up report, not a burst.

Right now each SimModem owns m_statusTimer, set to Qt::PreciseTimer so coarse timers don't bunch a thousand modems' reports into a few bursts. start() fires it first after a random offset drawn from m_clockDrift within periodMs. After that, reportStatus() re-arms it with nextReportInterval() and reads simclock::nowMs() itself. The per-modem timer is the cost. I'll move scheduling into the network, which gets one QTimer, m_ticker, that calls each modem's new public tick(nowMs) every few ms. Each modem keeps an absolute deadline, m_nextReportMs, and reports when the current time reaches it. I pass the time into reportStatus(nowMs) instead of having it read the clock again, so one tick uses one timestamp for every modem. reportStatus stops being a slot. QTimer leaves the modem header and goes into the network header.

An absolute deadline adds a hazard the old timer didn't have. After a stall, adding one interval per tick would replay every missed period. So the next deadline is the later of the previous deadline plus nextReportInterval() and now plus half a period. The jitter still comes from nextReportInterval(), called once per report. The first deadline is still a random offset within periodMs. One point needs checking: m_nextReportMs starts at 0, so a tick before start() would report at once. The network probably only ticks started modems. Tests should pin down three things: first reports land spread across one period; a long stall yields exactly one report, with the next one no sooner than half a period later; and the down/paused handling inside reportStatus behaves as before.